FAT recovery code and its tests name file system types in two ways. The FAT code has its own FAT12/16/32 constants. The probe and scanner registry use bare integers. Tests then hard-code values like 0, 1, 2 and 8 and rely on the two numberings happening to agree. A reader cannot tell that `AcceptsFileSystem(8)` means "a non-FAT file system", and nothing stops a stray integer from being passed where a FAT type is expected. I want one named, typed identifier for file system kinds used throughout FAT scanning and its tests, so that these values read clearly and mismatches are caught.

The FAT test suites currently carry the file system kind as an `int`. `VolumeCase::type` is an int filled with 0, 1 and 2 for the fat12, fat16 and fat32 fixtures. `ScanExistingFatVolume` and `MakeExistingVolumeInfo` get `FAT_TYPE_12`/`16`/`32`. The registration test compares `probe.fileSystemType` to `1u` and calls `AcceptsFileSystem(2)` and `AcceptsFileSystem(8)`. So one concept appears as named FAT constants in some places and as raw numbers in others. The tests are only correct if `FAT_TYPE_16` and whatever the probe reports for FAT16 share the value 1.

On the production side the same split shows up. `MakeFatTable` and `MakeFatTablePair` take an `int type` and switch on `FAT_TYPE_*`. The search controller stores `bs.GetType()` into an `int`. It tests it against `FAT_TYPE_32` and iterates `{FAT_TYPE_32, FAT_TYPE_16, FAT_TYPE_12}` with an int loop variable, falling back to `FAT_TYPE_UNKNOWN`. The root cause is that there is no shared type for "which file system". Every boundary degrades to int, and the FAT module and the probe/scanner layer each keep their own vocabulary.

I'll use the single `FileSystemType` enumeration with `FS_FAT12`, `FS_FAT16`, `FS_FAT32`, `FS_EXFAT` and `FS_UNKNOWN` everywhere the FAT code needs a type. I considered keeping the `FAT_TYPE_*` names as aliases, or casting at the probe boundary. Both would leave two spellings for the same thing and keep `int` parameters that accept anything. Making the parameters and fields the enum type means a stray literal no longer compiles silently, and the tests can say `FS_EXFAT` where they mean "not FAT" instead of 8.

Several things need care. `FAT_TYPE_UNKNOWN` becomes `FS_UNKNOWN` as the sentinel in the folder-evidence candidate builder, and the `default` branch of the `MakeFatTable` switch still has to cover non-FAT enum values. The loop over candidate types becomes a loop over `FileSystemType`. `CFATBootSector::GetType` must return the enum, and `CFATSearchedPartitionInfo::fileSystemType` must be of that type, because both are compared and assigned directly. `ClusterCountFitsType` and `FatSectorsNeeded` receive the enum, so their signatures probably need updating; I still need to look at them. The same probably goes for `ScanExistingFatVolume`, `MakeExistingVolumeInfo`, `AcceptsFileSystem` and the probe struct's field. In gtest, `EXPECT_EQ(probe.fileSystemType, FS_FAT16)` should compare cleanly once the field is the enum, which the old `1u` comparison did not guarantee.

Beyond the shown code, I should grep for remaining `FAT_TYPE_` uses and for ints passed as file system kinds in other scanners and the registry. A partial conversion would otherwise leave mixed comparisons or fail to build. The other FAT test files (tree, alternatives, whole-scan) construct candidates with `c.fileSystemType = FAT_TYPE_16` and compare `fileSystemType` to `FAT_TYPE_32`. They switch to the enum at the same time.

The tests keep checking the same behaviour with clearer values:
- The parameterized volume cases carry real enum values.
- A zeroed boot sector stops FAT16 but FAT32 recovers from its backup.
- Probing the fat16 fixture yields `FS_FAT16`.
- The first registered scanner is the FAT one, accepts `FS_FAT32` and rejects `FS_EXFAT`.
- Cancellation still yields no tree.
- Whole-disk scans report `FS_FAT32` or `FS_FAT16` for the candidates they find.